When a dialog's next page opens while the first page is still fading in, the shade jumps instead of rising on from where it stands. Closing right after such a restarted opening can also jump rather than fall from the current window opacity and shade. This should hold for both the setup area shade and the whole-window shade. Every fade should continue smoothly from where the window and shade actually are, so the dialog never flickers.

Today `isStart` only reports a Stopped-to-Running change. The start values are then probably chosen from `mActivationDone` and `mDeactivationDone`, which only say how the dialog was left once no fade runs. A restart of the same running group, such as the next page of the same kind, goes through Stopped and then Running. By the time the start is announced, the animation has already written its old start values back to the properties. So reading the window or shade at that moment gives the wrong place. I make the start check a member, `fadeStarts`. On Running-to-Stopped it saves the window opacity and shade alpha into `mStoppedFadeValue` and `mStoppedShadeValue`, reading the target's property through `propertyValue` and falling back to `currentValue` when there is no target. `mFadeUnderWay`, a QPointer to the last started group, tells a restart apart from a fresh start. `startFade` then decides by which fade actually runs. If the other direction runs, it turns back from that direction's current values and can stop it. On a restart it continues from the saved values. Otherwise the flags decide. An opening always starts the window from transparent, and both flags are cleared until the fade finishes.

Tests should cover both shade kinds. After one full open and close, a restarted opening must keep the shade alpha and reset opacity to zero. A close that follows must start from exactly the current opacity and alpha. The dialog must also come to rest correctly after an interrupted fade.